When a program run in file mode outlives its time limit, it is ended by process number. A host that reaps its own children may already have collected it, so that number can belong to an unrelated process by the time the signal goes out. The program should instead be ended through its pidfd, which always names that exact process. Separately, a stopped program should end as promptly at the time limit as a running one, in both file and filter mode, instead of waiting for a later forced kill.

In file mode the tool runs the program alone, not as a process group, and on timeout it probably still signals it with kill on its pid. A pid is only a number. If the host has a SIGCHLD handler or its own wait loop that reaps our child, the number is freed and may be reused, and kill would reach a stranger. A pidfd refers to one specific process and cannot be recycled, so pidfd_send_signal is the right call. The code already opens a pidfd (pidfd_open is wrapped here), so it needs no new resource. Filter mode signals a process group, and a group has no pidfd, so I expect that path to stay on kill. That is why the new check is limited to file mode.

For stopped programs, SIGTERM does nothing until the process is continued, so SIGCONT must go along with it. Otherwise the run waits for the later SIGKILL. The companion test runs a shell that stops itself, in both modes, with a 1 s limit. It expects the "did not end within the time limit" message and a finish under 1.7 s.

For the fault-injection test I wrap pidfd_send_signal like the other calls: Fault decides whether it fails, and otherwise it calls the real function. The link line probably needs a matching --wrap entry, which I still need to check. The test runs tool_sleep for 30 s with a 1 s timeout in file mode. It records every kill and pidfd_send_signal call and expects exactly three pidfd_send_signal calls and no kill. That pins the route, not only the outcome, and it would catch any fallback to kill by pid.